The font reading, patching and file-probing code asks for the whole Platform when it only needs to open, read and close files. Test and in-memory hosts therefore have to stub out unrelated duties such as arguments, output drawing and program paths. They should need only the file roles they actually serve.

Today the test helper Found takes a Platform&. It opens the spelled path with Naming::Spelled for reading and gives up unless the result is Found::File. It reads one byte only when the length is exactly one, then closes the file and returns that byte or kNone. Nothing in it touches arguments, output or program paths. The font code elsewhere follows the same pattern: FontOfFile, ReadLastBlock and FontOfGameFile only call ReadAt and HeldBytes. Yet MemoryPlatform has to override ArgumentText, PrintOutput, ShowPicture and similar just to be a Platform.

I'll narrow these parameters to the Files role so hosts like MemoryPlatform can derive only from the roles they serve. Callers that need both files and replacing then pass the same object twice, as ReadFontSource and PatchGameFolder now do. Found's behaviour must stay identical: absent, a directory, a wrong length or a failed read all give kNone. Its tests should still pin the byte returned for each spelled path and probably check that the file is closed after each probe.